The text format for grid-table definitions is split across two places. The token-level reading and writing (quoted strings, numbers, flags, markers, lists) lives in one module, but the code that turns a whole table into that text and back lives with the grid table. To follow or change the format, you have to read both, and the grid table carries parsing and error-reporting code that has nothing to do with grids. I want a table's complete definition, both written and read, to sit with the rest of the definition-text code. The text and the error messages must stay exactly as they are.

The definition-text module currently holds `TDefinitionReader` and `TDefinitionWriter`. Its header comment says the text is "written by TGridTable::writeDefinition and read back when a table is created from its definition", so those two member functions are defined elsewhere, probably in the grid table's own source. I plan to move them next to the reader and writer and update the opening comment to say the table's definition is written and read here. I will also include `grid_table.h`, because the code needs the full `TGridTable`, the column classes and `ETableError`.

Both functions touch private state: `mColumns`, `mCaption`, `mLoading`, and each column's `mHeaderLines`, `mShown`, `mGroupValue` and `mTable`. Turning them into free functions would mean adding accessors or friendships just to relocate code. So they stay members of `TGridTable` and only their definitions move. C++ allows that without any change to the header. The factory that maps a stream id to a column class (`ColumnClass::Enum`, `Int`, `Float`, `Table`, `String`) is only needed here, so it goes into an anonymous namespace in this file. It returns null for an unknown id.

Reading works like this:
- It closes the table's windows, drops all rows, and clears the columns.
- It sets `mLoading` through a small scope guard, so the flag is cleared even when an exception escapes.
- It reads `name = value` properties until it reaches the `Col` marker. Any name it does not recognise throws "Unknown table property " followed by the name.
- Any `ETableError` while reading `Col = n` becomes "Error reading column count". A negative count gives the same message.
- For each column, a failed class id read is reported with the column index. A null result from the factory throws "Error Column Class not defined".
- The header lines, the shown flag, the group flag and the column's own fields are read inside a try block that adds the column index to any `std::exception`.
- While the column reads its fields, its `mTable` points at this table, because older nested-table definitions look at `HardwiredButton`. The pointer is reset to null before the column is added.
- After all columns are read, it calls `checkDepthPairs()`.

Writing emits Identifier, Caption, Comments, TopLeft, HelpPicture, MaxRows, MinRows, RowGroup and HardwiredButton, then `Col` with the column count, then each column's definition, and ends with a newline.

A few edge cases need care:
- The properties loop also stops at end of input. A definition without `Col` then fails through the column-count path, not the unknown-property path.
- If `readFields` throws, `mTable` still points at the table, but that column is discarded with its `unique_ptr`, so the dangling reference does not survive.
- `MaxRows` and `MinRows` go through their setters. Their order in the text therefore matters only as much as those setters make it matter. I am keeping the writer's order, so this stays as it is.
- Clearing columns before parsing means a failed read leaves the table empty or partial. I am not changing that here.

The old definitions must be deleted from wherever they live now, or the link will see duplicate symbols. Any column-factory helper there that is no longer used should go too. Nothing else should need editing, since callers keep using the same member names. The other changes in this cleanup, such as the renamed project tables `soilLayers` and `sectionAreas` and the CPT points, do not touch this code path.

The tests should cover:
- A round trip: build a table with one column of each class, call `writeDefinition`, read it into a fresh table, and compare the properties, headers and flags.
- Writing that result again gives identical text.
- An unknown property name produces the exact message.
- A negative or missing column count, and an unknown class id, produce their exact messages.
- A failure inside a column's fields produces a message that names the column index.
- `mLoading` is false again after a read that throws.